Each generator test family (estrutura, execução, licitações, balancetes and others) builds its own fixture by hand. Each one has a temporary database, scripted dialogs, an output directory, a file-list tree, a progress bar and a TdmGerador wired to them, plus its own copies of helpers such as reading a file or dumping the list's rows. The copies have drifted apart in small ways, and every new family means pasting the same fifty lines again. I want the families to share one fixture base so each test file only states what is particular to it. The test assertions must stay as they are.

Right now EstruturaArquivos derives straight from ::testing::Test and owns everything itself. That is a ScriptedDialogs, a TempDatabase, a QTemporaryDir for output, a QTreeWidget set to six columns, a QProgressBar and a unique_ptr<TdmGerador>. carregar runs cadastros.sql and the scenario through plat::runScriptFile, wires lstArqs and p3, and pins Hoje to 15 July 2021. periodo sets Bim, Ano, Entidade, dtini and dtfim, builds Caminho from the temp path and a folder name, and then creates that folder. linhas joins columns 0 to 4 with '|' and checks that counted rows end in " Kb". The execução, licitações and balancetes fixtures repeat almost exactly this, and licitações even keeps its own private ler.

The cause is plain duplication, so I am moving the common members and steps into testegerador::ArquivosDaFamilia in the shared test header, built with the family's fixtures directory. It offers rodarScript for a path relative to that directory, iniciarModulo(QDate) to create the module, wire the list and bar and fix Hoje, and definirPeriodo for the period fields. The output folder splits into two cases. Estrutura writes into a folder named by the caller, which gravarEm(pasta) covers. Execução and licitações use the BIM<bim><ano>/ layout and also set Tipo_Arq, which arquivosDoBimestre covers. Balancetes seeds CADCLI with the year, so instalarAno goes in the base as well. Row dumping becomes linhasDaLista(lista, columns), because execução picks columns 0, 1 and 3 while the others pick 0 through 4.

Parameterising a free function by column indexes seemed better than a virtual linhas in the base, since each family wants a different layout. Estrutura keeps its own linhas because of the extra " Kb" check. It runs that check in its loop and then hands off to linhasDaLista. The check's if-body now carries braces, because an EXPECT macro with a streamed message under a bare if is easy to misread. The name and CPF edits are specific to estrutura, so they stay as members here and are wired after iniciarModulo has created dm.

Some things need care. Licitações used to set the bar's range to 0–100 and its value to 0, which other families never did. I need to check that the base leaves the bar in a state none of these families depend on. Estrutura's periodo passes empty dtini/dtfim defaults through unchanged. Execução passes {} for dtini where it used to leave the field alone, so it now gets set to an empty string explicitly. I should confirm that TdmGerador does not tell a default dtini apart from one set to empty. The Caminho that gravarEm builds must end in a separator if producers append file names straight onto it, as execução's old code did with "/". Estrutura's old path had no trailing slash, so I have to check how estrutura's producers join file names onto it.

The tests themselves do not change. Passing them unmodified shows the base reproduces the old setup: same scripts, same date, same folder, same row strings. That holds in particular for estrutura's five-column lines with the " Kb" size check still firing.